The file-sharing test source doesn't match the project's code formatting. Each case of the parameterised share-mode suite sits on one long line that runs well past the column limit, and the fixture class ends with a stray blank line before its closing brace. Running the formatter rewrites the file, so it never comes out clean and any later edit picks up unrelated formatting noise. I want the file to already be in the formatter's output form, so formatting checks pass and reviews only show real changes. No test's behaviour, name or expectation should change.

The file has a `FileTest` fixture. Its helper waits on a child process with `waitpid` and returns the child's exit code, or 99 if the child did not exit normally. An empty line sits between that helper and the closing `};` of the class. Further down, `FileShareTest` is instantiated as `Modes` with ten `ShareCase` values. Each value holds a name, the first opener's `FileAccess` and `FileShare`, the second opener's `FileAccess` and `FileShare`, and whether the second open should succeed. A lambda turns `info.param.name` into the test name. Each `ShareCase` is written on one line, and those lines are far longer than the column limit the rest of the code follows.

Nothing here is a logic fault. The problem is that the file is not a fixed point of the formatter. The stray blank line before the class end gets removed, and the overlong case lines get wrapped. The same thing happens in the other files in this pass: long `Fail(...)` calls and the `FontFile::Open` signature in the font code, the `Record` return and assertion lines in the library font tests, the desktop entry `Values` list, and the compose readings list. So this is one sweep to bring the tree in line, not a fix for this file alone.

I will use exactly what the formatter produces rather than wrapping by hand. A hand layout, such as one field per line or a break after each opener pair, would look tidier as a table, but the formatter would undo it on the next run. Fencing the block off from formatting would keep the long lines but leave an exception someone has to maintain. In the formatter's output, `::testing::Values(` keeps the first `ShareCase` on the same line, and each case breaks where the limit falls. That means the break is not always at the same field. For `DenyAllBlocksAReaderThatDeniesWrite` the break comes after `FileAccess::ReadWrite`, not after the first `FileShare`, because the name is longer. That unevenness is fine, because the goal is a stable result.

The main thing to guard is that only whitespace moves. All ten cases must keep the same order, the same enum values in the same slots, and the same expected booleans. The test names come from the name strings, so those must stay byte-for-byte identical, or the instantiated test names would change and any filters or reports keyed on them would break. The name-generator lambda and the surrounding `INSTANTIATE_TEST_SUITE_P` arguments stay as they are. The tests below, such as `RefusedCreateLeavesTheContentsAlone`, are untouched.

Nothing else needs to change to support this file. The formatter configuration is probably already what produces these breaks, since the other files wrap at the same width. I still need to confirm that the whole tree has been run through it, so this file doesn't remain the only one out of line.

No new test is needed. The suite should still build, produce the same ten `Modes/FileShareTest.SecondProcessMeetsTheShareMode/...` instances with unchanged names, and pass or fail exactly as before. The real check is that running the formatter over the file afterwards produces no further changes.